When a file manager's "Open With" starts the program on some audio files, those files are named on the command line and ignored: the window opens with an empty list. They should be added just as if the user had dropped them onto the window, including relative names resolved against the folder the program was started in.

Today only the drag-and-drop path and the file dialog feed files in. In `dropEvent`, once the mime data yields paths that are non-empty, it accepts the action and then does the real work: it builds pending paths with `pendingPathsFromDrop` and probes them after the drop is answered. I want the command line to go through exactly that route, not a parallel one. So I'll split everything after `acceptProposedAction` into a public `addDroppedPaths`, which repeats the guards itself: empty lists, and lists of `kMaxDroppedItems` or more, are ignored whole, just as a drop would treat them. The application startup then calls it with the command-line paths before `exec`.

Turning arguments into paths belongs beside `pendingPathsFromDrop` as a free function. It should skip the program name at index 0 and skip empty arguments. It keeps absolute paths as they are and joins relative ones onto the current folder with `joinFolderAndName`. It should not canonicalise anything or expand folders, so a folder arrives the way a drop delivers it. A test should pin the relative join, the skipped empty argument, the folder passed through untouched, an empty result for the bare program name, and an oversized list adding nothing.